When a box state item such as bsLoadingItems is set for the length of an operation, callers save and restore it by hand on every path. If one path is missed, or an exception leaves by another, the layer box can stay suspended and stop drawing its rows. We want a state that is set for a scope to always be cleared when the scope ends, and to repaint as it does today.

Today ReadProject checks whether bsLoadingItems was already set, includes it, and then calls ExcludeState on both the normal path and the catch path, but only when it was not set before. That pattern gets copied to every caller, and any new early return can leave the box stuck with DrawingSuspended true. I want a scoped object nested in TLayerBox that records whether it owns the item, includes it through IncludeState, and on destruction or on an explicit Restore goes through ExcludeState so that the repaint still happens. Restore must be noexcept and run only once, because it is also called from a destructor. If the repaint throws, I fall back to excluding the item directly from FBoxState, so the box can still draw later.

A plain scope over FBoxState alone, like the one some other callers probably use, would skip the repaint, which is why this one is a member of TLayerBox. Nested use must leave an item that was already set in place. Tests should check three things: the item is cleared after an exception, an item that was set beforehand stays set, and a repaint follows the end of the scope.